The TextLineReader test manages its own scratch file by hand. It builds a path in the gtest temp dir from the process id, rewrites it with an ofstream for each case, and removes it at the end. If an assertion stops the test early, the file stays behind. This also duplicates what the shared scratch-directory fixture already does for the other file-reading tests. The test should use the same fixture as those tests so that cleanup is automatic and the file-writing code lives in one place. What the test checks should not change.

Today the test is a plain TEST. It builds `orvex_lines_<pid>.txt` under `testing::TempDir()`. Inside the loop it truncates and rewrites that file with `std::ofstream` in binary mode for each case, then calls `reader.Open(path.string())`. After the loop it calls `fs::remove(path)`. The ASSERT_TRUE calls inside the loop return from the test body on failure, so the remove never runs and the file is left behind. The filesystem, fstream and unistd includes exist only to support this.

The weather and simulation tests already derive from `ScratchDirTest` and call its `WriteFile(name, content)`, which returns the path. They are also dropping their thin `Write` wrappers, the weather test in favour of a plain alias. I'll do the same here: alias `TextLineReader` to `ScratchDirTest`, switch to TEST_F, and pass `WriteFile("lines.txt", c.text)` straight to `Open`. That takes away the pid naming, the manual remove, and the three includes. Reusing one name across cases is fine as long as `WriteFile` overwrites, which probably holds because the other suites do the same with fixed names. The fixture's teardown should take care of removal even after a failed assertion. I could wrap the old code in a RAII guard instead, but that would keep a second way of doing the same job.

While I'm here, the BOM case builds its text by splitting a string literal over several lines. A `bom` string concatenated with `"a\rb"` reads more clearly. The expected lines and the `ended` flags stay exactly as they are. That includes the cases that cross read boundaries, sized 65535 and 150000. The test should still pin down the same lines for every line-end style.